The controller-transfer functions (identification, variant detection, parameter download) talk to one implicit global serial port. The command-line tool therefore cannot choose a slave address, baud rate, network port or trace file per connection, and tests cannot hand in their own link. Every transfer should run over a connection the caller passes in and owns. Closing and statistics then belong to that connection rather than to process-wide state.

Today read_identification, detect_variant and download_parameters each call the free read_registers function. That function works on whatever port serial_open last set up globally. The CLI sets KELVRA_PORT in the environment and calls serial_open, and the only other settings are probably whatever the serial layer picks on its own. With a Link object that carries its own settings (where, slave, baud), I give each of these functions a Link& as the first parameter and route the reads through link.read_registers. A hidden global Link would not do, because the point is that the caller decides which link is used.

The behaviour inside each function stays as it is. Identification still returns early on result <= 0. Detect_variant still treats LINK_EXCEPTION on the read at 200 + variant_rtd.general_count as meaning the RTD variant. The download still skips blocks with zero registers, the case with 0 relays.

Callers change with this. The header needs to include link/serial.h. upload_to_controller takes the link and uses it for its writes and read-backs. The CLI's Connection owns a Link, and the GUI uses a global controller. The fake-link test fixture closes controller. Tests should check that reads go through the passed link, and that an exception on the probe read still yields variant_rtd.